In the calendar dialog, the per-row holiday controls (type, moving-holiday choice, month, day) have no accessible names. A screen reader announces only a bare combo or spin box, so the user cannot tell which holiday row or which field has focus. Each control should announce its row number and its purpose.

TCalendarForm builds the holiday rows in a loop. For each index it creates type, feast, month and day controls, gives them object names and geometry, stores them (for example speHolidayDay[i]), and then calls SetRow and ApplyVisibility. Nothing gives these controls a label or a buddy. They sit at fixed positions in a grid and have no caption next to them, so assistive tools have nothing to read out. Setting a buddy is the approach used on pages with real labels, but it does not fit here because these rows have no labels.

I am naming each control through the shared NameControl helper, as the other pages do. The row part is TxF(sAccHolidayRow, i + 1), and it is combined with a field word: sAccHolidayType, sAccMovingHoliday, sAccMonth or sAccDay. JoinedName removes mnemonic ampersands and any trailing colon, skips empty parts, and capitalises the first letter, so the strings can be written loosely. The row number is 1-based because i is a zero-based index. I name the controls inside the loop, once per row. The dialog probably does not re-translate while it is open, but that needs a check. A test should confirm that the day control in the second row gets the row-2 text joined with the day text by ", ", and that new sAcc strings exist for every language.